When a key is already held, for example the left arrow driving a transport button's shortcut, and the user then clicks a menu title, the open menus take every later key event away from the window's filters. The auto-repeats and, more importantly, the release of that held key never reach the shortcut filter, so the button stays pressed. A key held from before the menus opened should keep sending its repeats and release to the window's filters, and the menus should not react to it. A key pressed fresh while the menus are open should still belong to the menus.

Today, once the menu tracker takes input, IsPrivateMessage treats every input event as private: it returns true whenever fMenuTracker is set, TakesInput() is true and IsInputEvent(what) holds. That exists so a window filter, such as a button's shortcut, can't steal the space or the arrows the menus use. But the check only looks at the message type. It has no idea whether a key went down before the menus opened. So a held key's release is swallowed from the filter, and the press it started never ends. It also takes only the `what` code and is const, so it cannot look at the raw_char or remember anything.

My plan is to hand IsPrivateMessage the whole message and make it non-const. It is called once per message on the looper's thread, ahead of the filters, and that is where I can keep track of key state. In the window I keep a list of keys down as dispatch sees them and a list of the keys whose press the menus took. A key-down that is already in the down list is a repeat. If it is a repeat and the menus never took it, it goes to the filters. Any other key-down while menus are open is recorded as the menus' and kept private. On key-up I drop the key from both lists, and the key-up is private only if the menus owned that key. Both lists are capped at kHeldKeys so a stream of unmatched key-downs can't grow them without limit. Deactivation clears both lists, because keys released while the window is inactive are never reported to it. The base HostLooper signature and the call in Dispatch have to change to match.

Another option is to snapshot the held keys at the moment the menus open. That would tie the tracker to the window's key state, though, while tracking in the dispatch hook keeps everything in one place.

The test uses a filter that counts left-arrow downs and ups. It presses the key, opens File, sends a repeat and a release, and expects 2 downs, 1 up, and the menu still open. Then a fresh Left press must reach the menus instead: it moves from File to Edit and leaves the counts unchanged. The test runs twice so that no stale state carries over from one round to the next.